Two test files each define their own helper that clicks a control through its window the way the display system delivers a click. The time-format box's wheel test also sends the wheel straight to the combo box, which skips the real routing that gives the focus. The click should be shared once, and the wheel should be delivered as a user's wheel turn would be.

This test file has its own file-local ClickInWindow. It takes the control's window handle, maps the control's centre into window coordinates and calls QTest::mouseClick on the window. That way, like a user's click, it gives the control the focus. The time-format test file defines the same thing, along with CentreInWindow. The shared testing header already provides App(), so I'm moving both helpers there as inline functions, next to a new WheelInWindow. The tests get one definition instead of two that drift apart. A copy left here would also clash with the header's ClickInWindow, or at least hide it, once this file includes that header, so the local copy has to go. The file probably already includes the header for App(); that still needs a check.

This file's behaviour shouldn't change: its call sites keep calling ClickInWindow with a QWidget*, and the shared version does the same click. The header has to include QTest and QWindow so that callers don't need them. The real check is that the tests here still pass and still give the focus through the click. The wheel test should also assert that the line edit keeps the focus.